Broadcasts with very long titles, such as Japanese titles with many multi-byte characters, get file names over what a folder allows, so saving them fails. They should be saved under a name cut to fit, and still be shown as saved ("*") in the station lists.

Right now StationFrame::isSaved builds the expected file name itself by putting together safeFileName(m_prefix + key) and ".mp3". It checks that name against savedFiles() and caches the result in m_savedKeys. The download side is getting a cutting rule: a name that does not fit in a folder is cut to leave room for the part file's ending, and a "~" and a short hash of the whole name go before the ".mp3". If isSaved keeps its own copy of the name-building, a file saved under a cut name will never match, and the entry loses its "*".

So I'll call one shared helper, broadcastFileName(prefix, text), from saved_files.h. The saving side will use the same helper, so the two sides cannot drift apart. The safe_file_name.h include is then no longer needed here. Names that already fit stay exactly as before, so files that are already saved still match.

A test should build a station list where one title is saved under its cut name and check that only that entry gets the "*". A second title, also long enough to be cut, must stay unmarked.